On the X11 desktop back end, much of what a window tells the window manager is not covered by tests. Nothing checks that a non-ASCII title reaches the server as UTF-8. Nothing checks that the root window's minimum and maximum size are published as size hints, or that a size the root refuses is corrected. Nothing checks that named cursors load consistently and that unknown names fall back to the arrow. I want a GUI test that checks each of these on a real window. Without it, a regression in titles, resizing limits or cursors goes unnoticed.

The OSWindowGui tests already drive a real DesktopWindow through the DesktopInput helper. That helper can request a close or destroy a window. It cannot read back properties the window manager sees. So I extend it with two readers. ReadTitle fetches _NET_WM_NAME as UTF8_STRING. ReadSizeHints reads WM_NORMAL_HINTS and reports min and max only when PMinSize and PMaxSize are flagged, leaving 0 otherwise. It reports static gravity only when PWinGravity is set to StaticGravity. Asking the server directly is better than asking the back end, because the test should prove the hints actually reached the server.

In the test I set a title with Ü and a CJK character as wide characters. I compare it with the exact UTF-8 bytes, so both the encoding conversion and the property type are pinned down. I set size limits of {150, 100} to {400, 311} on the root before Show, then wait for the server and check all four values plus static gravity. Then I call SetBounds with 600 by 50, which breaks both limits, and wait with RunUntil until the client size reads 400 by 100. The correction happens asynchronously, so a single immediate check would be flaky.

For cursors, LoadCursor("UI_CURSOR_HAND") must return a nonzero handle, and the same handle on a second call, which implies caching. IBEAM must differ from it, and an unknown name must equal the arrow handle. SetCursor apparently returns the previous cursor, so I set the hand twice and expect the second call to return the hand. I should confirm that return convention in the back end before relying on it.